The forward twiddle stages of radix 11 and 13 have several code paths, chosen by stride and column, but nothing checks the exact floating-point result of any one of them. The existing test only shows that the paths agree with each other and that forward mirrors inverse, so a reordered sum or a moved fused multiply-add would go unnoticed. I want a test that states the intended order of operations for every column and every path, and checks each output of these stages bit for bit against it, so the arithmetic order is fixed on purpose.

Today the nearby test, TwiddleStagesPathsBitsEqualAndForwardMirrorsInverse, compares paths with one another and forward with inverse. That catches paths drifting apart. It does not catch a change that moves every path the same way, and it says nothing about which order is intended. For 11 and 13 the chains are long: five or six pairs, each with a product and then fused terms. Small reorderings there change the last bits without breaking any tolerance test. So I want a scalar model written straight from the stated order, and then exact equality against it.

The model is one column of the stage. First I turn the inputs by their twiddles, and how I turn them depends on the path. Pair and Fours form all four products and then subtract and add with plain arithmetic. LastFour uses fmaf(a, c, -(b*s)) for the real part and fmaf(a, s, b*c) for the imaginary part. The remaining path uses fmaf(b, c, a*s) for the imaginary part. After that come the pair sums p and differences q, then y_0 as u_0 plus the running sum of the p's. For each k up to (R-1)/2, A_k and B_k are chains: one product, then fmaf terms. From them, E_k = u_0 + A_k, y_k = E_k - iB_k and y_(R-k) = E_k + iB_k. I take the cosine and sine factors as the nearest floats of 2πr/R, and I reduce k·m mod R. A reflected index flips the sign only for sines.

One detail cannot be derived from a general rule. For some outputs, on some paths, a chain takes pair 2 before pair 1. I encode this as a small bitmask per radix, per path and per cosine or sine, indexed by int(path) and tested at bit k. This is a bit opaque, but a bitmask table is the most compact honest statement of the order. A cleverer model would only hide the irregularity.

For the edge cases, I use d in {1, 2, 7, 12}. That covers odd and even strides and a multiple of four, so every path that pathOf returns shows up. I only run blocks = 0 when d is divisible by four, because that is the grouped layout. The output layout is grouped only when the input is grouped and blocks is nonzero, and reIndex and imIndex have to use that flag. When d is odd, column 0 is unturned: its twiddles should not be read, so the model then gets a null twiddle pointer and skips the rotation. I still need to check that pathOf gives column 0 a path whose unturned form matches this. The twiddles in the model come from the same FullCircle table at index (k·q) mod n, so the test compares the arithmetic and not the table.

No production code has to change for this test. It only depends on helpers that already exist, such as runTwiddle, stageTwiddles, noise, valueAt and bitsOf. I do need to confirm that stageTwiddles and the FullCircle table agree on the values the kernel actually reads. The test is guarded by SKIP_WITHOUT_LEVEL_1, as its neighbours are.

The test should pin down every output, real and imaginary, of every column, for both radices, on every path, by comparing bit patterns and not values. Noise input seeded by r·d keeps it deterministic. Any failure message should carry the radix, d, blocks, the column q and the output m, so a mismatch points directly at the chain that changed.